The FTP client takes its security, data mode and trusted certificates only when it is constructed. A client that is already built cannot follow the connection options the user sets in the `Conexao` section (Seguranca, Modo and the trusted certificates). When a server certificate is refused, the caller learns only that connecting failed. It has no record of which host and fingerprint were refused, or whether a different fingerprint was trusted before, so it cannot offer to trust it. There is also no way to list a remote folder's names to test a connection. A very long listing must not be read without a limit.

Today `FtpSession` keeps the `settings_` it was built with. `secureControl` calls `checkCertificate`, and an `FtpCertificateError` goes straight up to the caller. Nothing in the session keeps the host, the fingerprint or whether it changed. The session can change directory, make directories and store files over a data connection, but it cannot read one. The transport has `sendData` and has nothing that reads incoming data.

For the options, I add `configure`, which takes only security, data mode and trusted fingerprints. The time-outs stay the client's own, because they are tuning rather than user choices. If any of the three differ from the current ones, I `drop()` the connection, since a live control connection was negotiated under the old terms. If all three match, the connection stays open. The transport also has to know whether the next open speaks TLS, so it gains `useTls`, which takes effect at the next `open`. Rebuilding the client for each change would also work, but it would lose the wait handler and other state that callers hold.

For refused certificates, I catch `FtpCertificateError` in `secureControl` and store a `RefusedCertificate` with the host, the fingerprint and the changed flag, then rethrow. Callers still see the same error and can also ask `lastRefusedCertificate()`. The record stays until another refusal replaces it, so a later successful connect does not clear it.

`listNames` follows the shape of `storeFile`. It sets the transfer deadline and uses a guard that aborts the data connection and clears the deadline on every exit. In passive mode it connects the data channel first and then sends NLST. In active mode it sends PORT and then NLST, and waits for the accept unless a reply is already ready. A `SocketError` in that wait drops the session. If the control side speaks first, that reply is read and thrown as an `FtpReplyError`. The data connection is then put under TLS when needed and read up to `maxBytes` by a new `receiveData` on the transport. A read failure goes through `dataFailed`. The final reply is always read, so the control channel stays in step. I only require 225, 226 or 250 when fewer than `maxBytes` came back, because when I cut the listing short the server may well answer 426. A listing of exactly `maxBytes` therefore goes unchecked, which I accept.

The `FtpClient` interface needs default `configure`, `lastRefusedCertificate` and `listNames` entries, so clients without these options keep working. The probe tool should layer its command-line options over the `Conexao` section and build the client from it, and the bench should fill `Conexao` the same way. Tests should pin down these cases:
- `configure` with identical settings keeps the connection, and with any difference drops it.
- A refused certificate is recorded with the right changed flag and survives a later connect.
- `listNames` works in both modes, with and without TLS.
- A truncated listing answered 426 still succeeds.
- An early control reply in active mode becomes a reply error.
- The deadline is cleared afterwards.